When a wrapped event log is dirty (its header's end offset is stale), the reader cannot find the end-of-file record if that record straddles the wrap point, or if a ring size that is not a multiple of four leaves it unaligned. The record should be found wherever it lies so the surviving records can still be read.

FindEof first tries the header's end offset and returns early if that works. Otherwise it scans the ring for the record's size and first marker. The scan starts at kEvtHeaderSize, steps by 4, and stops once at + 8 would pass kEvtHeaderSize + ring.Size(). So it never looks at starts in the last few bytes, where the record's 8-byte prefix wraps. It also skips every unaligned start, and records written after the wrap of a ring whose size is not a multiple of four end up unaligned. Since ring.Read already takes 8 bytes from an offset (probably reading across the wrap), I can loop over every start below the end of the area. I keep the step at 4 when the ring size is a multiple of four and use 1 otherwise, which keeps the common case as cheap as before.

The existing wrap test should loop over every size from 1400 to 2400 but still try every 37th one. It should add the first few sizes whose end-of-file record is split and make the header's end stale as well as the oldest-record pointers, so the scan is the only path left. It should then assert that at least one split case was exercised.